The recursive JSON reader stores each value through a templated accessor lambda that looks up a reserved slot on the element or member stack. Each array element and object member gets a default-constructed placeholder pushed before its value is read. This indirection is hard to follow. It also treats scalars and containers differently: containers are already read into a local and copied in. I want one simple, non-template way to read a value: build it in a local, and put it on its stack only once it is complete. Parsing results and error reporting must stay exactly the same.

Right now `read_value` is a template over a `Slot` callable that returns a `JsonValue&`. `read_elements` records `items_.size()`, emplaces an empty entry and passes a lambda that re-indexes `items_[slot]`. `read_member` does the same on `members_`, reading the key straight into `members_[slot].key`. Re-indexing is needed because a nested container can grow those vectors, and a held reference would then dangle. For that same reason the container case already reads into a local `JsonValue` and assigns it through `slot()` afterwards. `reject_non_array` has to wrap a plain local in a lambda just to call `read_value`.

So the slot machinery only protects the scalar cases, which never touch the stacks. The container case already pays for a local plus a copy. I can make every case consistent by giving `read_value` a plain `JsonValue& out` that always refers to a caller's local. Scalars are written into it, strings and numbers are read into it, and containers are read straight into it with `read_container(out)`, so the container's own extra local goes away. After a successful read, the element loop does `items_.push_back(item)`. The member path builds a local `JsonMember`, reads its key and value into it, and pushes it onto `members_`. `reject_non_array` simply passes its local.

I prefer this to keeping the template and simplifying the lambdas. The template exists only to serve the reserve-then-fill pattern, and that pattern leaves an empty placeholder on the stack whenever a read fails partway. With push-after-read, a failed element or member never reaches the stack. I should still check whether anything on the error path looks at the stack sizes. It probably does not, since an error ends the parse.

The one ordering subtlety involves nested containers. Before, the outer slot sat below the nested container's own items. Now those items go onto `items_` or `members_` starting at the position the outer element will later take. That works only if `read_container` collects its children and truncates the stack back to its entry size before returning. Then the outer `push_back` lands in the right place. I need to confirm that in `read_container` and its helpers, because otherwise sibling order would break.

The new form copies each value once: from `out` into the vector. That is fine only if `JsonValue` and `JsonMember` are small and cheap to copy, as the existing `slot() = container` already assumed for containers. `JsonMember` has to be default-constructible, which `emplace_back()` already required. `read_value` stays `[[gnu::always_inline]]`, so the scalar fast path is still expanded inside the loops. The declaration in the class has to change to match. No other callers should need changes beyond the three that use `read_value`.

Tests should pin down the following:
- element order in arrays that mix scalars with nested arrays and objects;
- objects whose member values are containers;
- key and value pairing across nested objects;
- nesting deep or wide enough to force the stacks to grow mid-read;
- errors inside a nested value, such as a bad literal or a missing colon, which must still give the same error codes;
- a scalar top-level document, which must still produce the same `description_` through `describe_scalar`.